The shared dialogue texts header holds strings that only one place uses. The miss marker and the input-method hint are used only by the drill, and the two stderr failure messages only by the standard console's exit path. Keeping them in the common header couples unrelated parts and makes those modules depend on the dialogue texts. The texts should live with their single users, and what appears on screen and on standard error must not change.

Right now the texts header defines `miss`, `wide_hint`, a `utf8` consteval helper, and `output_failed`/`input_failed`. The last two are chosen by `GT_OUTPUT_UTF8` so standard error gets the console's own encoding, since it does not pass through the conversion of standard output. Each has exactly one consumer. The drill code writes `texts::miss` and `texts::wide_hint`, and the standard console's `exit_status` writes the two failure lines. I'd rather move them than keep a shared header that grows with every one-off string.

I'm moving each definition into an anonymous namespace in the file that uses it. The drill gets `miss_text` and `wide_hint` and includes the cp932 header directly. The console file gets `utf8`, the `#if GT_OUTPUT_UTF8` pair and the comment about stderr encoding, and drops its include of the dialogue texts. The bytes must stay identical, so I'm keeping the literals and the cp932/utf8 choice as they are. The `category_list` texts stay in the shared header, since this is only about single-use strings. A test should check that a miss line still prints " miss" and that the hint appears once per row. Other includers of the texts header probably need a look in case they relied on its transitive includes.